In shared use, reading a record can overlap another workstation writing the same record. The reader can then get a record that is half the old contents and half the new, above all when the record straddles two pages of the file. Reads should always return a whole record, either from before a write or from after it, and should never fail silently.

Today read_record() resizes the buffer and does a plain read_at at the record's offset, with no coordination with writers. In exclusive use that is enough. It is also enough when we hold the table lock or the record's own lock, because then nobody else can be writing that record. Otherwise the read can overlap another workstation's write and return a torn record.

Writers are to hold an exclusive lock on byte kWriteWindow + recno for the duration of each write in write_record(). That byte sits beyond the locks other xBase programs take, so it does not disturb them. I'd rather use that short per-write byte than have readers take the record lock that locks rec() uses, because a reader must not wait out an edit that someone holds for a long time, only the instant of a write.

So in read_record() I keep the fast path for Share::Exclusive, table_locked_, and locked_record_ == recno. For every other read I try a shared lock on that byte, read, and unlock. If the lock is busy I call le::pause and try again, up to 20000 attempts. After that the read fails with an error naming the record instead of reading unguarded. ntx_internal.h has to be included for le::pause.

A test should have one handle write a record repeatedly while another reads it, and check that every read matches either the old or the new record in full. It should also check that a byte held for good makes the read fail rather than hang. The write side in write_record() still needs a look, to confirm that it takes the byte exclusively around every write.